When the PTZ panel targets a fisheye channel, its lens selector is hidden, as it is for any non-dual-lens camera. The operator cannot pick which lens of the current fisheye view to steer. The panel should list the lens numbers for the channel's current view mode, asking the recorder for the mode if it is not yet known. The list should update whenever the fisheye view mode is switched.

Right now the pane-tools service knows each channel's fisheye mode list (sSub_CH_MD_FishEyeModeList), the parsed modes (Sub_CH_FishEyeModes) and the current mode (sSub_CH_FishEyeMode). Only the fisheye toolbar uses this. The PTZ panel can't ask for it, and nothing tells it when the mode changes. GetFishMode fills the current mode from the recorder and updates the icon. FisheyeClick sends the new word and updates the icon. Neither notifies anyone else. I'll add a query that takes a channel code, checks it with Valid, and splits it into server and channel using kChannelsPerServer. It returns nothing for a plain lens, meaning an empty mode list. If the current mode is still empty, it asks the recorder first via GetFishMode, then maps the mode to lens numbers with FisheyeLensItems.

I'll also add a change callback. It fires at the end of GetFishMode and after a click switches the mode, so the panel can refill its combo box. Because the query itself can call GetFishMode, the callback can fire during a query. The panel has to tolerate that; it probably does, through its changing_ guard. A test should check four things: a plain lens gives an empty list, an unknown mode is fetched once and fires the callback, a known mode is not fetched again, and a panorama click gives a single lens and fires the callback again.